The check report tests keep their own private helpers for pulling memo and line views out of a report page. Other report tests probably need the same lookups and may be copying them. These lookups should live in one place that every report test can use.

Right now this test file defines a `viewsOf` template. It walks `page.Objects`, keeps the views whose `kind()` matches a `TfrView::Kind`, and static-casts them to the concrete view type. On top of it sit two thin wrappers: `memos` returns `TfrMemoView`s and `lines` returns `TfrLineView`s. None of this is specific to check reports. It only looks at a `TfrPage`, so other report tests probably want the same thing. Keeping a copy per file invites drift. I plan to move these helpers into a shared support header next to `findchild.h` and `testaccount.h`, and include that header here.

Helpers like `memoWith` stay in this file because they are local to the check report assertions. I also need to make sure the shared versions keep the same names and signatures, including the `QList` of const pointers, so that `memoWith` and the existing test bodies compile unchanged. Another test file may already define its own `memos` or `lines`. I still need to check for that so the names don't collide. Behaviour should not change, so the existing tests passing is the check.